When `compensar` is run with `--dxf` and the drawing file can't be written (for example, the disk is full), the run should stop and explain why in Spanish, in plain words such as "no queda espacio en el disco". It should not fail silently or with a vague error. Script users need to know what went wrong.

I want a test in the CompensarDxf group that sends the drawing to /dev/full. The test takes the benning82 project with method inversa and scripts the answers: the prompts, an output file inside a temporary folder, "completa", and a final No. It then expects the run to end with kExitStopped. It also expects stderr to carry the exact sentence "No se puede escribir el fichero /dev/full: no queda espacio en el disco." followed by a newline. /dev/full is a good choice because it opens successfully and only fails on write. That exercises the real write path rather than an up-front check on the name.

The interactive export gets the same wording when the disk is full. That version asks for the name again instead of stopping, so the wording probably comes from shared code. The new test checks the exact text and the exit status. I also print err on failure so a mismatch is easy to diagnose.